The option parsers for the capture and preview tools report their result as one overloaded int. Here -1 means "continue" and a value of zero or more is an exit status. Callers have to remember this sentinel. It is easy to misread, and a success exit of 0 looks the same as a real result. The wanted outcome is for the parsers to say plainly whether to continue, and separately which exit status to use when they stop.

Today `parse_capture_options` returns `line.status` when `read_options` fails, and -1 when parsing succeeds. Callers therefore have to test `status >= 0` to decide whether to exit. The preview `main` does exactly that with `parse_preview_options`. The convention hides a meaning inside a magic negative number, and it breaks if a status could ever be negative. I want a bool that says "keep going", plus an out parameter `status` that is written only on the stop path. I prefer this over a struct or optional return because it keeps the existing out-parameter style of `options`.

Callers must declare `status` beforehand and branch on the bool. The preview `main` is updated that way, and the capture tool's `main` still needs the same change. The preview file also drops its local `program` constant in favour of `preview_program`, probably declared in a shared header that needs checking. A test should pin down three cases: false with the help or error status from `read_options`, true with `status` untouched, and scene positions still applied when a non-zero scene is given.